After pressing F5 to recompose, the head, body and preview editors no longer lay out their documents as they did at start-up. Their page size changes, and the last block can end up with an empty bounding rectangle, so text goes missing or is misplaced. After a composition, each editor should keep the page size it had and show all of its content.

The composition triggered by F5 probably replaces or resets the QTextDocument inside each DocumentEditor, or swaps its contents. When that happens, the page size the editor set up at start-up (probably tied to its viewport width) is not reapplied. The document layout then runs with a different page size, or does not run at all, and the last block is left with an empty bounding rect. I still need to check how the composer pushes its result into the head, body and preview editors, and where pageSize is first set. Ideally the fix is one place where a new document gets the editor's layout settings, rather than patching each caller.

The test should compare each editor's page size before and after F5, checking all three editors in one loop and reporting the editor's objectName when one fails. It should also check that the last block of each document has a non-empty bounding rect in the document layout, so we know layout really ran and did not just copy the size. Empty documents are an edge case, but lastBlock still exists, so the check holds.